Saving the log from the log dialog should refuse a name that is a device, FIFO or folder, instead of writing into it. Where the name is a symbolic link, the save should replace the file the link points to and leave the link in place. A failed save must still leave any existing file unchanged and report why in the error message box.

Today OnSave writes the log text with QSaveFile, opened unbuffered. The size it writes is text.size() + 1, so the trailing NUL goes into the file too. It checks write, flush and commit, and on any failure it calls cancelWriting and shows errorString. The dialog does no check of its own on what kind of file the chosen name is, and I would rather not build one into this dialog. The project already has WriteFileAtomically in camera/settings/AtomicFile.h, which writes beside the target and renames it over. That helper now follows link chains, refuses folders, devices, FIFOs and sockets with a readable reason, and keeps the permissions of a replaced file. Using it here gives the log save the same rules as the other saves.

The call passes the same bytes as before, text plus its NUL, so the output does not change. On failure the helper's reason goes into the existing message box. A test should pin down four cases: saving to a FIFO or a folder fails with a reason; saving through a symlink keeps the link; a failure leaves the old file untouched; the saved content, NUL included, matches what was saved before.